Loading a code file reads the entire file into memory as a single copy before converting it into the chip image. For large HEX files this is a wasteful extra allocation. The conversion should work on the file a block at a time and give exactly the same image and converter results. The size limits and error messages must stay as they are.

Today LoadCodeFile calls ReadWholeFile, which stats the file, rejects anything over kMaxCodeFileSize, and resizes a std::string to the whole length. Only after that does it hand the text to Convert in one call. Convert only accepts a contiguous buffer, so the loader cannot stream. I'm adding a HexTextReader beside Convert in the header. Its constructor does the same setup: the erase and gap bytes, and the image filled with 0xFF. Feed takes the next piece, and Finish handles a last line that has no line feed. The reader keeps its own state behind an opaque State pointer so the header doesn't expose the line buffer. Copying is deleted because it owns that state. Feed returns false once a line of kMaxHexLine or more ends the conversion, so the loader can stop reading.

The hard case is a line split anywhere between two pieces, including across a CR or inside a hex pair. The result has to match Convert over the whole text. I'm also tying kConvertImageSize to kImageSize from AreaLayout rather than a separate literal. The test should compare a plain reference reader, Convert, and the reader fed random 1–64 byte pieces of messy text, checking both the image and every converter member.